The main window's appointment board reads everything one request after another. At startup it fetches the user and then the agenda list. It then fetches the day's appointments, and after that it fetches the shown agendas again, even though it already has the list. Every filter click and day change also waits on two reads in a row. The window should send the reads of each load together. The first board should be built from the agenda list it already has. A refused read should produce one warning and leave no stale rows.

Today the board tests queue replies with `server->answer` in a fixed order. That matches a window which sends one read, waits, and sends the next. At startup the window asks for the users, then the agenda list, then `Agendamentos` for the ticked ids, and then `AgendasExibidas` for the same ids. The last of these fetches agendas the list already returned. A filter toggle or date change sends appointments and then agendas, one after the other. The tests pin that exact sequence, so they fail as soon as the reads overlap.

I want each load's reads issued together. I plan to use the routine that already reads a window's lists side by side, the one the payments list and the documents tab use. At startup the user and the agenda list go out together. The first board takes its agendas straight from the list, filtered to the ticked ones, so the only read after them is the day's appointments. On each reload the appointments and the agendas go together. Putting the two reload reads into one combined query would also cut the waiting, but it would change what the server is asked and how a refusal is attributed. Keeping two separate reads that travel together keeps every target the same as today; only the ordering changes.

Because the arrival order is no longer fixed, these tests must stop relying on queue order. Each reply gets tied to its path with `answerPath` ("users", "agendas", "agendamentos"). I also need proof that the reads really go together, not just in a new order. For that, `holdUntil(n)` keeps every reply back until n requests have arrived, and `holdExpired()` has to stay false afterwards. Where I compare targets, I sort both sides with a small local helper, `Juntos`. The startup check only needs the list to be among the first two requests, followed by exactly one appointments read. I also want to assert four grids, with the fourth headed "Dr. 11". That shows the board came from the list, with agenda 14 left unticked.

Several edge cases need care. When the agenda list fails with a 503, no board load should start, so only two requests go out. When the appointments read is refused on another day, the agendas read has already been sent with it. The expected request count for that row therefore rises from 1 to 2, and that row now has to answer "agendas" itself. Both rows should show exactly one dialog, whichever read failed. The grid must keep a single row headed "Dr. 3", with yesterday's patient gone. When all agendas are switched off, the next day shows no grid.

Several tests queued a fourth reply for the startup agendas re-read. That reply goes away in `agendaWithoutHoursShowsItsBookings`, `failedLoadOnAnotherDayLeavesNoStaleRows` and `noShownAgendaLeftLeavesNoGrid`. Leaving it queued would hide the fact that the read disappeared. The fixture's path matching, hold and expiry support is probably shared with the other window tests that are moving to the same pattern. It needs a look to confirm that path replies are consumed once each and in queue order per path. The filter test depends on that when it queues two "agendamentos" replies across two reloads.

The filter test should also check the first reload under a hold. It should show three grids before the second click, and then compare each reload's pair of targets as a set. The ticked ids must still appear in list order with their commas encoded, and no dialog may appear.